Making an album from the window's project still goes through the older record list. Pictures must be walked by an Order field, and each button style is a text index into a style list whose first entry is blank. The window keeps its own ordered list of pictures with a numeric style, so it has to convert before it can build an album. I want album-making to take the window's pictures directly, in their order. A style should name a place among the button styles found, and "no style" should mean no buttons. A style outside the list should still be reported as the problem.

Today AlbumOfProject takes a PictureList. It returns no pages when IsOnlyPlaceholder holds. Otherwise it walks orders from 1 to Count through FindByOrder and reports a problem when an order has no record. Each ButtonStyle string is trimmed of spaces and parsed with from_chars. Anything unparsable, with trailing characters, or at or past the end of styleEntries becomes "The button style … is not in the list of styles." Entry 0 means no buttons, because the entries carry a blank first slot that mirrors the list box.

That blank slot belongs to the window's list widget, not to the album. So I make the style an optional int that indexes the found styles directly, with no value meaning no buttons. The function then takes the window's pictures as they are. Their vector order is the album order, so the missing-order problem simply cannot happen anymore. The placeholder becomes a single picture with an empty path. I look names up through a shared helper in the button-styles code that returns nothing for a missing or out-of-range index. A problem is raised only when a style is set but has no name.

The window has to follow. It needs to keep the found styles and map list rows to styles and back, with row 0 as no style. It also has to give newly added pictures no style and read the preview name through the same lookup. The header drops PictureList and describes the new picture type.

Tests should pin the order kept as given and indexes 1 and 0 naming "round" and "arrow". Titles, including blank ones, should pass through unchanged. A placeholder holding a style and title should make no pages. Styles 2, 7 and -1 should each produce the problem message.